Russian typesetting misses lines it should handle and mangles some it should leave alone. A line of dialogue whose Russian is all in straight quotes, such as "Правда?" - "Правда.", is not treated as Russian, so its quotes, dashes and non-breaking spaces are never set. Prose in other languages gets no dashes or ellipsis at all. A line drawn like a folder tree, "--- games - игры", loses its leading hyphens. Wanted: quoted speech is typeset as Russian. Prose in other languages gets the language-neutral rules while code stays untouched. Drawn line starts come back exactly as typed.

Today IsRussianText walks the line, toggling a quoted flag on each paired straight quote, and returns true only when a Cyrillic letter stands outside quotes. That rule exists to keep code like puts("Ошибка"); out of typesetting. It also throws out pure quoted speech, where every Cyrillic letter sits inside quotes and only dashes and punctuation stand between them. TypesetParagraph then runs kLineRules only over the lines that pass, so every other line goes through untouched, whatever its language.

For quoted speech I keep the early return for Cyrillic outside quotes. I also note whether any Cyrillic appears inside quotes, and whether anything outside the quotes is a Latin letter or one of the code signs ( ) { } [ ] ; = < > _. A line whose Russian is all quoted counts as Russian only if nothing foreign stands outside. That keeps puts("Ошибка"); out, because of the parentheses, the semicolon and the Latin name, and lets "Правда?" - "Правда." in. Flipping the default for any quoted Cyrillic would be simpler, but it would pull every string literal in source code into typesetting.

For other languages I do not want the Russian-specific rules: short-word joining, initials, numero and section signs, units. Dashes and the ellipsis are language-neutral, though. So LineRule gains an everyLanguage flag. Ellipsis, dialogue dash, spaced dashes, dashes and dash after a colon get true, and the rest get false. A non-Russian line gets the flagged rules only when IsProse finds none of ; { } = < > | \ in it, so code lines are still left alone. To support this I need a per-line isRussian vector, and the rule loop has to run over all lines, not just the Russian ones. Quote pairing still runs only over the Russian lines, as before.

The folder-tree case needs handling before normalization. The existing test expects "--- games - игры" to come out as "- games~— игры", so the leading hyphens are lost. I take the drawn start off each line before NormalizeWithLetters and reinsert it after PutBack. The drawn start is three or more hyphens after optional blanks, followed by a single space. Lines with fewer than three hyphens, hyphens running to the end of the line, or a non-space after the hyphens keep their start. The rules never see it, so a drawing cannot be read as a dialogue dash. The rest of the line is still typeset, so " - игры" becomes "~— игры". One thing to check is whether any blanks before the hyphens survive, since the line is cut from its start.

Two other pieces change to match. Since English prose now reaches WriteDialogueDash, the speech test there flips from a whitelist (capital, digit, certain quotes and ellipsis) to a blacklist. A dash is not turned into speech if what follows it is a lower-case Latin letter, a space or nothing, or a code or list sign such as + - $ ( ) { } [ ] < > = | / \ * # ~. And since Russian lines may now carry markup, PairQuotes leaves a quote right after "=" straight, together with its pair, so attribute values are not curled.

Tests should pin down several cases. Quoted speech gets guillemets and an em dash. puts("Ошибка"); stays byte for byte. An English line with " - " and "..." gets the dash and ellipsis but no non-breaking space after a short word. An English line containing ";" or "=" is untouched. The tree case now expects "--- games~— игры". A "- games" line in a list stays a hyphen.